When a connection goes through an ODBC data source, the library does not know which data source that is. So it cannot learn the statements the DSN runs at each connect (its ConnSettings). It cannot refuse a session whose connect-time statements failed either, and such a session may keep the login's rights where the administrator meant to narrow them.

The connection-string helpers can already parse a stored string into pairs, find a value by name and tell which driver a string reaches. Nothing gives back the data source a string names. The new connect-time handling in the connection needs that name to read the data source's connect statements. A string names an ODBC data source only when its provider is the ODBC one, MSDASQL. A missing PROVIDER means MSDASQL, so only an explicit other provider rules the string out, and for those I return none. Otherwise I return the DSN value, which may itself be absent. Compared with ReachedOdbcDriver, this needs no setup, because the DSN name is read straight from the string.

The header needs a declaration with a comment. Callers treat none as "no connect statements". Tests should pin down three cases: a string with no provider and a DSN, an explicit MSDASQL provider with a DSN, and another provider that carries a DSN key, which gives none. Whether the provider name matches regardless of case depends on SameName, so that still needs a look. The session tests should also check that a failed ConnSettings statement refuses the connect.